A button that is disabled, whether through its own flag or because a parent is disabled, currently paints exactly like an enabled one. Users see no hint that the control ignores clicks. A disabled button should look inactive: its frame and caption drawn faded against the background, with the caption in the palette's secondary grey. It should return to its normal look once it is enabled again.

Right now paintChoice draws the chosen frame from the strip (vector or bitmap), then the caption. The caption colour comes from textColourOnId or textColourOffId, picked by choice.onColour. Nothing in that path checks isEnabled(), so a disabled button is drawn the same as an enabled one. When the caption is empty the function also returns early, and that would get in the way of any wrap-up step I add at the end. I plan to read isEnabled() once, since it already accounts for a disabled parent. If the button is disabled, I open a transparency layer at a fixed opacity before drawing anything and close it at the end. Then the frame and caption fade together as one picture. Setting an alpha on each draw call would not give that, and bitmap and vector frames would each need their own handling. To make sure the layer always closes, I turn the early return into a guarded block.

The opacity (0.4) and the grey (0xff999999) become named public constants on the class, so callers and tests can refer to them. The header comment needs to describe the behaviour. A test should cover both the on/off and kick variants, disabled directly and through a parent. The painted result should match the enabled frame with a grey caption, composited at 40 %, and a frame pixel's alpha should be about 102. Re-enabling should bring back the exact frame colour.